When the unit counts are read from a mesh file and the name given is a folder rather than a file (including an empty name, which leaves just the folder path), the stream still opens on this system. Reading from it then fails with an exception from the stream buffer, and that exception escapes the call. A folder should be reported exactly like a missing file: the call returns false, leaves the counts untouched and prints the usual "Error opening file" message with the working directory. Errors while reading a file should not escape the call either.

Today getAuSuFromWfm joins the folder and the name and opens an std::ifstream on the result. On this system the open succeeds for a directory, so is_open() is true and the error branch, with its getcwd report, never runs. The file is then scanned through skipPastLineContaining, which reads the std::streambuf directly. A read failure at that level is not recorded in the stream's state. The buffer throws instead, and nothing catches it. So a folder name, or an empty name that resolves to the folder itself, ends in an exception rather than a false result.

I want two guards. First, before opening, I ask std::filesystem::is_directory with the error_code overload. A missing path or a failed query then just yields false and does not throw. For a folder I skip the open, so the existing not-open branch prints the standard message and leaves counts alone. Second, I rename the current scanner to skipPastLineContainingOrThrow and keep skipPastLineContaining as a wrapper that catches std::exception and returns false. This covers other read failures too, not just directories. Callers already treat false as "marker not found", so they probably need no change, though I should check the other call sites. Relying on the wrapper alone would turn a folder into a marker-not-found result rather than an open error, so the message would be wrong. That is why the directory check comes first.

The test should create a subfolder and loop over "none.wfm", "sub" and "". For each it should expect false, counts still {5, 6}, and the exact "Error opening file <name>." output followed by the working directory.